The port and master/slave menu entries are wired as plain windows outside the send path. The port entry is disabled, and the master/slave entry is hidden with no way to bring it back. Each sender also owns its own serial-line worker, so jobs could overlap. The port and master/slave dialogs, progress and port errors should act as one send flow on a single shared line. The port dialog should always be available, and master/slave should be reachable on demand.

Today the main window creates a SendController from the app context alone. Its Runner owns a private LinkWorker, so anything else talking to the serial port (the port dialog, master/slave, upgrade) would get its own thread and could collide with a send. The menu table opens "Tsetform" and "TFormSetMain" like any other window. TimeMenu calls sendActive directly. mnuMasterSlave is forced invisible.

I'll have GuiContext own the single LinkWorker and pass it into both SendController and a new SendFlow object that the header declares and exposes through sendFlow(). The Runner now holds a pointer to the shared worker, so its destructor must stop and wait for a busy job instead of resetting the worker. SendFlow doesn't know the schedule windows, so the main window hands it callbacks for the brightness and schedule dialogs and for the FAQ. These come from Windows rather than from a direct dependency. The port and master/slave menu entries move off the window table onto the flow. I'll add a Ctrl+Shift+M shortcut that toggles master/slave visibility for the session. The test should now expect mnuPortCom to be enabled.